Number formatting with a decimal pattern rounds the way the machine stores the value, not the way people write it. A cell holding 2.675 shown with two decimals comes out as 2.67, and exact halves can go to the even neighbour instead of up. Users expect the spreadsheet rule that halves go away from zero on the value as written. The check for whether a value rounds to zero under a pattern must also agree with the digits actually printed, so the zero and sign handling never contradicts what is displayed.

Today `Digits` asks `snprintf` for `%.*f` with `pattern.max_decimals` places and splits the result at the point. That rounds the exact binary value, so 2.675, stored just below 2.675, prints as 2.67. The C library may also send a true half such as 0.125 to the even digit. Separately, `RoundsToZero` multiplies the scaled value by a power of ten and calls `std::round`. That is a second rounding rule with its own binary error, and it can disagree with the digits `Digits` prints at the edge.

Scaling by a power of ten and calling `std::round` does not fix this. 1.005 × 100 is itself a hair under 100.5, so the error just moves. I'd rather work on decimal digits. `%.14e` gives the 15 significant digits a double holds reliably, already rounded by the library. At that length 2.675 reads as 2.67500000000000, and rounding half away from zero on those digits gives 2.68. So I'll write a small helper that returns the integer digits and exactly `decimals` fraction digits for a non-negative value, and use it in both places. `Digits` then keeps its existing trailing-zero trimming against `min_decimals`. `RoundsToZero` treats the value as zero when every digit from the helper is '0', so the two can no longer disagree.

The helper needs care in a few places. The mantissa comes from the first character and the fourteen after the point, and the exponent is parsed after the 'e'. Digit i then stands for 10^(exponent − i), so the digits to keep number exponent + 1 + decimals. Zero returns directly, because `%e` of zero gives exponent 0, which would mislead. If the keep count is negative, the value is below half a unit of the last place, and the result is all zeros. If it reaches 15 or more, there is nothing to round, and the digits are padded with zeros so large values still print in full. Otherwise the first dropped digit decides the rounding. The carry turns trailing 9s into 0s, and if it runs off the front it prepends a 1 and bumps the exponent, so 9.995 becomes 10.00. A keep count of exactly 0 leaves nothing kept, so 0.006 at two places rounds up to 0.01 through that same carry path. When the integer part has no digits, the result is "0" with leading fraction zeros.

I also need `<cstdlib>` for `atoi` and `<cstring>` for `strchr`. Callers of `Digits` still pass non-negative values, which is what the helper assumes.

Tests should cover 2.675 → 2.68, 0.125 → 0.13, and 9.995 → 10.00 with the carry. They should cover 0.006 → 0.01 and 0.004 → 0.00, with `RoundsToZero` true for the latter and false for the former. They should also check a large value well past 15 digits, and zero with various decimal counts. Existing evaluator tables that print values like 13.00 should stay unchanged.